The HTML report of an estimate says less than the other views, and sometimes misleads. Its linearised interval column omits "(other held)" for conditional intervals and gives no reason where the interval means nothing. The leave-one-out table gives only bare standard errors, not how far each factor moved or how much of its 95 % interval that is. With a robust loss, the fit table hides the robust residual scatter that scales the intervals, and it prints a correlation even when it is meaningless. The page's style, table cells and figures should also be reusable by our other HTML pages.

Today estimate_html builds its tables from its own local choices. The linearised column shows linearised_text(p) as is, so a conditional interval loses its "(other held)" mark and an interval that means nothing gets no explanation. The leave-one-out table heads each move column "moves (standard errors)" and fills it with a signed shift_se to two figures. The fit table gives the reduced chi-square alone. The correlation row shows the number when it is finite and otherwise falls back to covariance_note or "-".

The text report now has shared helpers for these: linearised_cell, move_text(p, x, k) and correlation_caveat(res). The HTML page should call them and not build its own strings, so both reports say the same thing in the same words. move_text gives the percentage move and how far it goes towards the 95 % profile bound, with standard errors only when there is no profile. Since the cell now carries its own units, the column head becomes just "moves". The "(not determined)" branch stays as it is for factors without that verdict. For the correlation, correlation_caveat returns empty when the number can be trusted, so I show sig_or_dash(res.correlation, 3) in that case and the caveat otherwise. This covers both the singular covariance and the case where a factor's linearised interval means nothing. Calling it twice is a little wasteful but clear. I may keep it in a local variable.

The settle step now computes robust_reduced_chi_square, and for a robust loss it scales the intervals. It is NaN when the loss is none, when there are no degrees of freedom or residuals, or when the mean derivative of psi is not positive. So the chi-square cell adds "; of the robust residuals …, which sets the intervals' scale" inside the parenthesis only when that value is finite. A plain least-squares fit reads exactly as before.

Other pages need the same look. style, td and figure sit in this file's anonymous namespace, so I expose them through thin wrappers, html_style, html_cell (number defaulting to false) and html_figure, declared in the header. I would rather do that than move the internals, because the existing call sites here stay unchanged and the public names say what they are for.

Tests should check several things. The leave-one-out head reads "moves" and the cells carry a percentage. A fit with a Huber or Cauchy loss mentions the robust residuals and a least-squares fit does not. The correlation row shows the caveat text when the covariance is singular. A conditional linearised interval shows "(other held)". html_cell escapes its text and right-aligns it when number is set, and html_figure matches what the estimate page itself draws.